Opening a document currently fails for any description the decode would later refuse. That includes the writer's own document without a picture, stored as 0 x 0 with no channels, no bits and no JPEG. It also includes descriptions whose size differs from the JPEG's, and pictures below the smallest size. The open should refuse only descriptions a host cannot size buffers from: a negative side, a side beyond the largest picture, or channels and bits of no pixel type on anything but a 0 x 0 image. Everything else should open and report its stored size. The decode should then report the damage through the usual damaged-document message.

Right now ReadPvxMainImageHeader reads the JPEG size up front through MainImageJpegSize, for every document. It then passes the header and that optional size to IsDecodableDescription, which serves as the one judgement the open and the decode share. That judgement asks for a size within the programs' picture limits, the channels and bits of a pixel type, and, when the JPEG size is known, a match with it. So the open fails silently, with -1 and no message, for a whole family of documents that are only damaged pictures. Worse, it fails for the empty main image the writer itself produces.

The cause is that one predicate is doing two jobs. The open has to protect the host, because the host sizes its buffers from what imageInfo and pageInfo report. That calls for a bounded, non-negative size and a plausible pixel shape. Whether a picture actually comes of the document is a separate question, and the decode already answers it with its own message. I want to split the predicate. I'll add an IsOpenableDescription for the open: each side from 0 to kMaxImageExtent, and IsPixelTypeShape unless the size is 0 x 0. IsDecodableDescription stays with the decode. Since the decode always has a JPEG size in hand, it can take a plain PvxJpegSize rather than an optional, and the mismatch test becomes strict. I could instead keep one predicate with a flag, but that hides which rule protects the host, and two named checks with their own comments read better.

Splitting it also lets me move the MainImageJpegSize call into the branch for documents without a description. That branch is the only place the open needs it, since the size can come only from the JPEG there. Those documents keep their current rule: no readable JPEG header means no open. The header comments need the same correction. The open's contract now says that descriptions the decode will refuse still open. The decode's contract says a failed IsDecodableDescription means Damaged.

The edge cases need care. A 0 x 0 description opens whatever its channels and bits say, even 2 and 7. A size with only one side 0 is not the empty image, so it needs a pixel shape. That means 24 x 0 with 3 and 8 opens, while 0 x 16 with no channels or bits does not. The upper bound is inclusive, so 3840 x 3840 opens and 3841 wide fails. Negative sides fail, including the -16777208 by 16777215 description seen in a damaged document. A one-pixel document is below the decode's limits but not the open's, so it opens and its decode fails. An old-layout document sized by its JPEG follows the same rule: 1 x 1 opens, and 8 x 3841 is refused because its height is beyond the largest.

The tests have to pin down both outcomes precisely, scrambled and plain. For a refused open, the result should be -1, no handle stored, and no message. For an accepted one, the reported image and page sizes should equal the stored width and height, and no message should appear yet. The decode should then return -1 with a null picture, and close should succeed. By then exactly one message should be present: the damaged text, the "Pelora Velostra" caption and type 0x30.

I'll fold the cases into a table with an opens flag and a shared helper. I'll also add an explicit case for the writer's empty document, asserting that all four description fields are zero and that it has no JPEG blocks. The limits test needs the same split, and it should clear messages per case, since some cases now produce one.